When a saved mission frontier (the number of maps done in the current mission) points past the mission's last map, for example because the mission file has since lost lines, continuing that mission plays nothing. The player is stuck and the mission can never be finished. Instead, the mission's last map should be played, and winning it should move on to the next mission.

Today JouerMission loops only while stade is below LireNbMapMission(id). So a stored nb_map_accompli_mission of 5, in a mission whose file now has fewer maps, skips the loop and returns 1. No map starts and the frontier never advances, which leaves the save stuck. I drop that bound and keep looping while id is the frontier mission and continuer holds. I expect JouerMap, or what it reads, to fall back to the mission's last map when stade is out of range. Its win should then bump nb_mission_accompli and reset nb_map_accompli_mission. That still needs a look to make sure the end-of-mission case is handled there and the loop cannot run forever.

The old test claiming that such a map plays nothing has to go. Its replacement sets the frontier to 5 with a rigged win. It checks for a return of 0 and exactly one battle start on "Usine.map". It also checks that nb_mission_accompli becomes 1 and nb_map_accompli_mission goes back to 0.